There is no way to build an Image from pixels the program already holds, such as a NumPy array it computed. Today an image comes only from a file or from one of the gen_* generators, so procedural or processed pixels must go through a temporary file or per-pixel calls. I want Image.from_array(a) to take a uint8 or float32 array laid out rows first, (height, width) or (height, width, channels), and infer the pixel format from it. Unsupported arrays should fail with a clear message. Calling Image() with arguments should also be refused, and the message should point to the real constructors.

Right now Image objects are made by img_load, load_raw, load_anim and the gen_ methods. Each one ends in img_new around a raylib Image record. The type also exposes its pixels through the buffer protocol, so data can leave as an array but cannot come back in. The type's doc says "Image()" makes one, but img_exec never sets a tp_new of its own. What Image(...) does with stray arguments is left to whatever define_type installs, and that still needs a look. Either way the caller gets no message pointing at the loaders.

The new entry point, img_from_array, reads the argument through the shared array helpers in _frame/array.hpp: open_array, array_item_kind and array_description. Mesh.from_arrays is being built on the same helpers, so error text stays consistent between the two. I map item kind and channel count to a PixelFormat in a small array_pixel_format function. For 'B' the counts 1 through 4 map to grayscale, gray-alpha, R8G8B8 and R8G8B8A8. For 'f' only 1, 3 and 4 map, to R32, R32G32B32 and R32G32B32A32, because I am not mapping a two-channel float format. The function returns 0 for anything else. A 2-D array counts as one channel and a 3-D array takes shape[2]. Any other rank, item type or channel count raises ValueError naming the accepted shapes and describing what was passed.

The pixels have to be copied. UnloadImage frees the data with raylib's allocator, so the Image cannot borrow the Python buffer. I allocate v.len bytes with MemAlloc and memcpy them once. mipmaps is 1 and the format is the inferred one. I rely on open_array handing back contiguous memory whose len matches width × height × channels × itemsize. That is probably true, but the helper's contract should be checked before trusting a flat memcpy. Asking the caller for an explicit format argument would be more flexible. Still, dtype and shape already determine the format for every case raylib supports here, and an explicit format would only add ways to disagree with the array.

Size limits reuse sized_for_generation, the same bound the generators use. The shape values are Py_ssize_t, so I clamp each to INT_MAX before the int cast. An enormous dimension then reaches the bounds check as a large value instead of wrapping. Shape[0] is the height and shape[1] the width, which matches how arrays index rows. Zero-sized arrays should be rejected by that same bound, probably. A failed MemAlloc raises MemoryError.

For construction I set image_type.tp_new to tp_new_empty_only with an image_refused message. The message names Image.from_array, Image.load, Image.gen_color and the other gen_* generators. Font is moving its hand-written fnt_tp_new to a refusal constant in the same way, so a shared template fits better than another bespoke tp_new. Image() with no arguments still gives the empty image the doc promises. I also register from_array in img_methods as a static method with a short doc.

Tests should check that each accepted shape and dtype produces the expected format, width and height, and that a non-square array does not swap them. Pixels should round-trip through the buffer view. Mutating the source array afterwards must leave the image unchanged, which proves the copy. Float32 with two channels, uint16 arrays, 1-D and 4-D arrays should raise ValueError with the descriptive text. Image(1) and Image(x=1) should raise with the refusal message, and Image() should still succeed.